The QuickBooks XML tests check a handful of golden requests, and each one sets only some of the optional elements. Nothing checks what happens when every element the program can set appears at once. An ordering mistake between two elements that never share a fixture would go unnoticed until QuickBooks rejects a real request. That includes repeated lines, both halves of a reference, filters and transaction lines. I want a test that fills in every settable element of every request type in one message set. It should confirm that the sandbox accepts the output in QuickBooks' order and with valid values.

Right now `goldenRequests` builds a fixed set of requests from data rows. It serialises each one, feeds the text to `ParseSandboxMessageSet`, and then runs `CheckSandboxValues` over the parsed requests, expecting zero problems. That is a good oracle, because the sandbox parser applies QuickBooks' element order and value rules. The weakness is coverage. Each golden row probably sets only the fields its scenario needs. If an element is written in the wrong place relative to another optional element, the test can only catch it when both are present in the same request.

So I want one maximal request set rather than more golden rows. Golden rows pair input with expected text, so covering everything that way means hand-writing a large XML fixture that has to be kept in sync. Letting the sandbox parser judge order and values needs no expected text at all. The test then fails exactly when the output stops matching what QuickBooks would accept. I'll add it as a separate slot, `everyElementInOrder`, declared next to `goldenRequests` in the private slots, and leave `goldenRequests` itself alone.

The set needs to touch every request type the message set can append. That means the four list queries (account, class, customer, employee) with `MaxReturned` and an `ActiveStatus` of inactive-only. It means the three transaction queries with `MaxReturned`, both ends of `TxnDateRangeFilter` and `IncludeLineItems` false. It also covers check, deposit and journal entry adds; voids of all three `TxnVoidType` values; and a `ClearedStatusMod` carrying both `TxnID` and `TxnLineID`. The ID and name filters (`ListIDs`, `FullNames`, `TxnIDs`, `RefNumbers`) go on their own extra queries, not on the ones with `MaxReturned`. QuickBooks probably treats those lists as an alternative to the other filters, so mixing them would test a request it doesn't allow. The `RefNumbers` query also sets `IncludeLineItems` to true, so both boolean values appear.

Repetition is where ordering bugs tend to hide, so each repeating element except `RefNumbers` appears at least twice. The `ListIDs`, `FullNames` and `TxnIDs` lists get two entries, and the check and the deposit each get two lines. The journal entry gets three lines in the order credit, debit, credit, so that credit and debit lines are mixed rather than grouped by kind. Every reference is filled with both `ListID` and `FullName` through a small helper, which exercises the order inside the reference too. The journal entry also sets `DefMacro` and `IsAdjustment`. The deposit line sets `CheckNumber`, using an eight-character value. I'm not sure what length limit the sandbox enforces there, so that still needs a look. The message set uses `oeContinueOnError`.

The test should pin down three things after parsing succeeds. First, the number of parsed request children equals `set.Count()`, so no request is dropped or merged. Second, `StopOnError` comes back false, which proves the on-error attribute was carried through. Third, `CheckSandboxValues` reports zero problems.

If the test fails, the likely cause is a serialiser writing some element in the wrong place, or a sandbox rule that is stricter than QuickBooks. Either is worth knowing about. I'd fix the failing side rather than drop the field from the test.